When System > Search asks the racks to log on again, each shown rack window is closed and its Show flag is cleared. The table window, by contrast, only waits. A rack that never answers therefore loses its rack window. Saving settings meanwhile, File > New, or a restart then leave that window out. It should survive the wait.

Right now mnuNetworkSearch_Click calls SluitRackVenster(r) for every rack whose RackVlaggen[r].Show is set. For tables it already calls tabel->WachtOpAanmelding(). So the rack window is destroyed and its flag is lost, while the table waits hidden and keeps its flag. I want the rack window to follow the same pattern. That means a virtual WachtOpAanmelding on the rack window interface. Its default calls Ontlaad(), so a window that cannot wait still closes. The real rack window overrides it, hides itself and remembers that it is waiting, so Toon() lays it out again from the rack record. I choose this over clearing the flag and reopening later, because the record has to keep saying Show while the rack is silent.

Several other things depend on this. VolgendRackVenster has to reread the names for a window that is hidden, not only for one that is not shown. The WissenVensters helper unloads rack windows, and it looks unused, so it can probably go. The existing tests need new expectations: after a Search the window is hidden and Show is still true. A new test should cover a rack that never answers. Its saved record should keep Show, File > New and a restart should bring the window back, and View > Rack should show it without stale values.